The results file is truncated the moment a run starts writing it. A run that fails part way leaves a cut-off record, or an empty file, where the previous good profile used to be. Two runs into the same folder can also overwrite each other's records in one file. The results file should only ever hold one run's complete output: either the previous file stays, or it is replaced whole by the new run's records. If a write fails, only the whole records written before the failure should be kept. The error numbers and file-fault details reported today should stay the same.

Today `ResultsWriter` opens an `std::ofstream` straight on `path_` with `trunc`, so the old file is gone before a single record is written. `Put` streams each piece of text and raises through `ResultsFileFault` when the stream fails. `Close` closes the stream. Whatever reached the file before a fault stays in it, including half a record. Nothing stops a second writer from truncating the same path while the first is still running.

I will reuse the project's existing file-replacement helper, `FileReplacement`, which the tests already use. Its header moves to "case/replace_file.h", and that test's include needs updating. Records then go to a temporary file beside the results file, which replaces it only on commit. Concurrent runs then never mix records, and the last one to finish wins. I share the action text "write the results file" as `kAction` so the helper's fault details match the ones `ResultsFileFault` builds. The constructor catches the helper's `RunError` and rethrows it as `kErrPathAccess` with the same detail, which keeps error 75 for a file that cannot be created. I could keep the ofstream and only write to a temporary name myself, but that would duplicate the helper.

To keep only whole records, I track `whole_`, the bytes handed to `Put` that were written successfully. When `TryWrite` fails, I take `out_` out of the writer and call `CommitFirst(whole_)`. I swallow a failure there, because the write error is the one to report, and I raise it with `FileErrorNumber(err)`. A later `Put` finds `out_` empty and raises `kErrDeviceIO` with `EBADF`. `Close` commits and lets a failure propagate, which the header documents as error 61 or 57. The new destructor commits if `Close` was never called, as when unwinding from a fault. It must not throw, so it swallows a `RunError` and leaves the previous file in place. Because the writer now has a destructor, I delete copying.

Tests should cover several cases. A failed create leaves the old results file untouched and reports 75. A simulated write failure leaves exactly the whole records written before it. A commit failure on `Close` keeps the previous file. Destroying the writer without `Close` still puts the records in place.